The library converts among WGS 84 frames (geodetic, Earth-fixed, azimuth/elevation/range), but it has no way to move an Earth-fixed WGS 84 point into the older WGS 72 datum, which some of our downstream data still uses. Callers also keep rewriting two small helpers: splitting decimal degrees into degrees, minutes and seconds for display, and reading a signed integer out of a fixed column range in a text record. I want all three in the public header with exactly defined behaviour, including signs, non-finite input and odd text, so results can be compared byte-for-byte.

Right now the header ends with the Earth-fixed to azimuth/elevation/range conversion. Like AERtoLLA84, EFG84toAER takes a std::FILE* stream first and returns an int status. There is no datum shift and no text or angle helper. For the WGS 72 shift I keep that same shape: stream first, outputs through pointers, int return. The shift itself cannot fail, so the function always returns 0 and never writes to the stream. I still keep both, so it reads like its neighbours and callers can treat it the same way. The comment pins the formula exactly. Subtract 4.5 from G, rotate by the platform sine and cosine of 2.686e-6 rad, then divide by s = 1 + 2.263e-7. NaN or infinity passes through instead of being trapped.

The two utilities are different. They cannot fail, so they take no stream and I don't pretend they can. For DEGtoDMS I document the raw arithmetic rather than a cleaned-up version: truncation toward zero, minutes and seconds taken from the magnitude, and no rounding or clamping. The worked case of 1.23 giving 47.99999999999983 seconds makes that concrete. Seconds can come out near -1e-13 when the minutes round up. For angles between -1 and 0, the sign survives only as -0.0 in the degrees, while -0.0 itself gives +0. NaN and infinities also need exact outputs. For STRtoINT, every non-digit resets the value, so the last run of digits wins. A field is negative only when its first character is '-'. Each run saturates at the int limits. A null pointer, a negative first, or last below first gives 0. Reading stops at the terminator, which counts as a non-digit.

The definitions have to be written in the matching source file, probably beside the other conversions. The demo program that prints each conversion should also print the WGS 72 result and the DMS split of the longitude. Tests should pin the documented examples: "  42", "12 34", "42 ", " -5" and "--5", saturation at 2147483647 and -2147483648, 1.23 degrees, -0.5 versus -0.0, NaN and infinity, and a datum-shift point checked against the formula.